The platform file layer makes promises that no test checks. Files closed explicitly, or by going out of scope, should give their descriptors back; a leak would only show up after long runs. Every failing file operation (a whole-file read or write, a read, write or seek on an open file, or any call on a closed file) should report the operating system's error text rather than look like a success, a count or an offset. `file_modified_ns` should return nanoseconds since the Unix epoch. I want tests that hold these promises in place so that regressions fail in CI.

The current suite checks that whole-file writes and reads round-trip, that reading a missing file fails, and that fifos and sockets are neither files nor folders. It never looks at resources or at the shape of errors. A `platform::File` that forgot to close its handle in the destructor or in `close()` would pass everything. So would an error path that returned an empty string, or a `seek` that quietly clamped the offset. I want tests that fail in exactly those cases.

For descriptors, the most direct check on the POSIX side is to count the entries in `/proc/self/fd` before and after a loop. The loop runs 100 times, and each pass does a `write_file`, a `read_file`, and an explicit `open_read` followed by `close()`. The handle is closed explicitly before it leaves scope, so its destructor has nothing left to close. Counting adds a little noise of its own, because the directory iterator holds a descriptor, and a thread left over from an earlier test may still hold one. So I allow a slack of fewer than 10 instead of requiring equality. A real leak over 100 iterations would be far larger. `/proc/self/fd` is really a Linux feature, so I still need to check that the surrounding conditional block only builds where that directory exists. Mocking the close call is an alternative, but it would test the mock and not the OS.

For error text, I build one table of cases and loop over it with `SCOPED_TRACE`, which beats nine near-identical tests. The cases are:
- a whole read of a folder;
- a whole write over a folder;
- a read from a file opened for writing;
- a write to a file opened for reading;
- a seek to `~std::uint64_t{0}`;
- read, position, size and sync on a default-constructed `File`, which stands for a closed one.

The exact wording differs by platform and locale, so I only look for the common " (os error " fragment that the layer adds. A small helper returns "succeeded" when the call unexpectedly works, so that case fails the substring check too. Another helper opens a file, moves it out, and falls back to an empty `File` if the open failed, so a failed open is still reported. At the end I confirm that the source file still holds "content", which shows that no failed write touched it.

For the modification time, comparing against `fs::last_write_time` converted through `file_clock` would be circular. The epoch of that clock is unspecified, and that is exactly the conversion under test. Instead I set a fixed moment with `file_clock::from_sys`: 2021-01-01 00:00:01 UTC, which is 1'609'459'201'000'000'000 ns. I use whole seconds because mingw's library sets no finer time.

The new code uses `std::function`, `std::string_view`, and the C++20 calendar types in `<chrono>`. I still need to check that this file already includes `<functional>` and `<chrono>`, and that the toolchain supports `file_clock::from_sys`. If any of these tests exposes a real bug in the layer, the implementation will need fixing alongside them.